The database verifier gets two things wrong. First, it reports false layout damage. When a table gains its first variable-length column after rows already exist, the older rows hold no variable part, yet the verifier reads a variable-column count out of them and flags them. Second, it never notices when a unique index holds the same key for two live rows. Only keys whose columns are all NULL may repeat there, which matches what the writer now enforces. I want the verifier to stay quiet about rows that are correctly narrow. It should report each row whose non-null key appears more than once in a unique index.

Today `CheckRowLayout` decides whether a Jet 4 / ACE row has a variable part by looking only at the definition. It skips the variable-count check when `def.VarColumnCount == 0` and otherwise reads a 16-bit count from just before the null mask at the end of the row. Whether a row actually has that part depends on how many columns the row itself stores. A row written while the table had no variable column stops before the first variable column's number and has no offsets area. For such a row, the two bytes I read are just fixed data, and any large value becomes a bogus "stores N variable columns" complaint.

The row code elsewhere already answers this question with `TableDef::RowHasVarPart(firstVarNumber, columnCount)`, and the reader and joiner now use it. The verifier should ask it the same way instead of keeping its own rule. I'll pass `firstVarNumber` into `CheckRowLayout` and compute it once per table with `def->FirstVarNumber()` before the reader loop, not once per row. The early return then covers both cases: a table with no variable columns, and a narrow row in a table that has them.

For unique indexes, the leaf walk already collects every entry in order into `leafEntries`, across leaf pages. Equal keys must therefore sit next to each other, so comparing each new entry with the previous one is enough; I don't need a set of all keys. The key is the entry minus its trailing row pointer, so `SameKey` compares sizes and then everything except the last `layout.RowPointerSize` bytes. An entry shorter than the pointer never matches. I only count a duplicate when the entry's row is live, because dangling entries already get their own complaint. I also skip it when every key column of that row is NULL, because those may legitimately repeat. A partly null key is still a duplicate, which agrees with the writer now testing `AllKeyColumnsNull` rather than `AnyKeyColumnNull` before `KeyTaken`. Reports are capped by `MaxReportedKeys` through a `duplicates` counter, like other repeated findings.

The all-null test already exists inline in the "live rows without an entry" loop, so I'll pull it into `AllNull` and use it in both places. While doing that I'll fix a weakness in it. `keyValues[row]` default-constructs an empty vector for a row it never saw, and the current loop indexes `values` without checking the size. The helper returns false when the position is missing or beyond `values.size()`. That counts the row as having a key, which is the cautious answer for both callers.

The duplicate check only compares neighbours as they are visited. If the leaf order is broken by damage, some duplicates could go unseen, but that damage should surface through the existing ordering checks, which I still need to confirm. The row reported is the second of the pair, and that is enough to locate the problem.

Tests should cover four cases. In a unique index, two live rows with the same non-null key are reported and mention the second row. Two all-null keys produce no report. A key that is null in only one of two columns but otherwise equal is reported. Finally, rows inserted into a table with only fixed columns, followed by adding a variable column, produce no row-layout problem, including before `AddColumns` widens them. Ordinary rows with a variable count above the definition's slots must still be flagged.